When TWS sends a depth row that the market screen refuses, such as a negative price, a negative size or a price like 1e308, the row is simply dropped. The level that held that position before then stays in the book, shown as if TWS still had it, even though TWS's row list now holds something else there. Our book and TWS's lists drift apart until TWS starts the book over. A refused row should instead leave its position empty, so the book never shows a stale level as TWS's. Rows that later move past that position must keep their places.

Today send_rows hands each TWS change to screen.rows, which keeps only the sound rows and drops the rest. For a book kept by position that is wrong. Suppose bid position 1 holds 9.9/2 and TWS updates it to price -5. The update is dropped, so 9.9/2 stays on screen. TWS's list, though, has a -5 row there that it will keep shifting with later inserts and deletes. The fuzz harness admits the gap: it carries a screened_out flag and stops checking the book against the lists once any row has been dropped.

The fix belongs in the screen, not in the feed. I will replace rows with positions. It still screens each row, but a refused row becomes a Delete of its side and position with an empty maker, zero price and zero size. A change of several rows then stays one group, with the emptied positions in their places and reset_book false. A single row stays a single change. I considered having the feed track which positions are refused and patch the book afterwards, but the screen already decides soundness and counts drops, so it is the natural place. There is one edge: a row whose position no book can hold (at or past kMaxBookPositions) has nothing to empty, so it is still dropped outright and yields nothing. Every refused row still counts toward dropped().

The tws_book fuzz check then gets stricter. A position whose list row has size 0, or a price or size that sane_price or sane_size rejects, must have no level. Everything else must match, with no escape hatch, and screened_out goes away.

In this file I add a book case, "rows the screen refuses". It covers a bid update to -5 that empties position 1. A later insert at 0 moves the hidden row down without resurrecting it. A delete at 0 brings it back to position 1, still hidden. An update to 9.95/4 shows it again. An ask updated to 1e308 empties it, and a bid size of -100 empties its position. Two link tests also need adjusting, since without depth the link probably reports Up only once TWS's first data arrives. The silent-TWS test has to give the fake TWS a day volume and wait for Up. The release test can only assert that the link never reports Lost, because with no data it was never Up.